Converting a file with many long tracks across several workers can hold whole documents in memory at once, and nothing bounds that. Memory held by staged, uncommitted documents should stay within a fixed budget whatever the worker count. Tests must be able to check that documents reach the writer in pieces rather than as one huge append.

Today the in-memory test writer, MemoryDocuments, keeps each staged document's bytes and records the finished pair on commit. It cannot tell whether a document arrived in one append or in many. The writers are moving toward building documents in parts. GPX and GeoJSON now have separate head, track or feature, points and tail appenders, so a long track can be emitted a slice at a time. A test needs a way to see that the slicing really happens.

I am adding a single field, largestAppend, which records the most bytes passed in any one append across all documents. I update it with std::max inside Staged::append, and that needs the algorithm and cstddef headers. I keep it to one number rather than a log of every append, because the thing to pin down is an upper bound. A test can then assert that a long track's document is written in pieces below some size. The parallel budget itself is checked by a separate counting writer that uses atomics, so this writer can stay single-threaded.